A stretch of cell text set in smaller letters that stays on the baseline (0 % offset, reduced size) is measured as if it were full size, so the text height disagrees with LibreOffice. It should take the smaller room, as raised and lowered text already does.

In `TextRunMarks::runs`, a mark's `textPosition` is kept only when the resolved font's `script` is not `Script::Normal`. Otherwise the run gets the default `TextPosition{}`. Probably `fontWith` leaves `script` Normal when the offset is 0, so a style giving only a smaller size loses its position. Layout then sees a plain run and measures the line at full size. I will take the position from the style whenever it has one, whatever the script. That way, {0, 33} reaches layout the way {-33, 33} does. I am not changing `fontWith` to set a script for zero offsets, because that would alter font identity and font comparisons wherever fonts are used.

A style whose position equals `TextPosition{}` still compares equal to the default. It starts no new run and is not treated as placed. A changed position now also splits runs where it did not before. The layout side sums placed lines in hundredths of a millimetre and rounds to pixels once, and that now covers these runs too. A test should wrap small baseline letters in a narrow column and check the height is about 446. It should also keep raised, lowered and multi-line heights where they are.